The Write window still lacks several parts of its lower panels. A Supposition's idea list keeps only a count and the list text, so the individual ideas cannot be stored, weighed and answered. The Help, Know and Retrieve panels cannot yet ask the Read window for the Information, Knowledge, Advanced Knowledge (right button on Know) or Dialogue library. Display cannot open a full view of the Dialogue that Write later closes cleanly, and File cannot send that view to the text editor. The window needs these to match the rest of the program.

The window's shared state for a Supposition holds only IdeaCount, MaxIdeas, IdeaListText and SuppositionResponse. That is enough to show a list but not to answer one. The idea-list code I am writing stores each idea with a hidden random weight, ends the list on Select or on the 98th idea, and answers the idea with the largest weight. So the state needs fixed arrays of ideas, weights and ranks, plus a LastIdea index. I size the arrays at 100. Ideas[1..LastIdea] hold the stored ideas, and slot 0 holds the list as it stood right after the last prompt, so a refused or rewritten idea can fall back to it. I also keep the offset where the current idea begins, IdeaEditStart. Finding the last ">>" prompt would break when the user types ">>" inside an idea. A small IdeaLengthState records whether the last idea was refused as too short (1) or too long (2).

For the library panels I name the four libraries the Read window shows with constants matching ReaderLibrary, so the code never compares bare numbers. Know opens Knowledge on the left button and Advanced Knowledge on the right, but its Click handler carries no button. So MouseDown records the target in KnowTarget, which defaults to Knowledge, and Click reads it. ResponseHoverText sits next to HoverText for the response panel's hover.

The full view hides the entry and idea status labels and the idea list, disables Remove and New, and replaces the instruction with one led by a page estimate. Closing it has to put all of that back exactly. So I save the instruction text and colour, and keep a memo of each visibility flag, the enabled states and the text styles, rather than trying to recompute them from the method and phase. File builds its export from FullViewInspiration and the saved box text. That way anything another window wrote into the box meanwhile is not exported. Cancel and Select also need to close an open full view before they act.

Tests should pin down three things. Opening and then closing the full view restores every remembered control state. A right press on Know followed by a click requests Advanced Knowledge. LastIdea never indexes past the arrays, and an idea containing ">>" is still read from IdeaEditStart.